With automatic translation turned on, a new program file in the source folder is only translated when the scan timer next fires, which can be a long wait with a large ScanTime. A file should be translated as soon as it is closed, and nothing should happen once automatic translation is turned off.

Today the window translates new source files on the periodic scan tick, so latency depends on ScanTime. The command-line watch loop has the same limit: with ScanTime set to 60 a file would wait a minute. The fix is to also react to the file being closed in the source folder. Waiting for the close rather than any modification matters because a file that is still being written should not be translated. I keep the timer as the fallback, so a lost event is still caught. Simply shortening the timer would only mean more polling and would still add a delay.

The reaction must follow the AutoScan option. When the user unchecks it, close events must be ignored or unsubscribed, not merely skipped on the tick. In the desktop test, ShownWindow probably keeps its timer stopped, as its comment says, so only the close path can produce output. The test writes PART and expects PART4.RCM within the 10-second timeout, with PART1.RCM selected. It then sets AutoScan to 0 through the OptionCheckBox, writes SIDE, waits 500 ms, and checks that SIDE1.RCM does not exist.